The prompts that ask for a new component of vectors A, B or R are hard-coded in English. The prompt text ("Current value :" followed by the number) and its title (Ax, Ay, Bx, By, Rx, Ry) cannot be translated. The numbers also always use a point as the decimal separator, even where users expect a comma, both in the prompt and in the default value offered for editing. These prompts should be translatable and should follow the locale's decimal separator, like the rest of the interface that is being localized.

Today kPrompts holds, for each of the six components, a literal prefix and a title. componentClick builds the prompt by appending display(c) to the literal and passes plainText(c) as the default answer. Translators cannot reorder the sentence around the number, because the text is only a prefix and the value is concatenated after it. The number itself is always shown with a point. One oddity has to be kept: Rx's prompt has no blank before the colon while the others do.

I am turning each literal into a whole-sentence pattern with a {value} placeholder, marked with N_ so that extraction sees it, and I translate it at use time with _() before fill substitutes the value. This follows the pattern-plus-fill approach used in the size and products handlers. A bare prefix would force word order on other languages. The titles are short two-letter strings, so I mark them with C_ and a "prompt title" context so that they do not collide with other "Ax"-like strings. A TRANSLATORS note explains the blank before non-negative values and asks that Rx be translated the same way as the rest.

Both the displayed value and the default text go through withDecimalSeparator. Typed input probably needs to accept the localized separator too, and askNumber still needs a look to confirm that. A test should pin down the following. In the untranslated locale the prompt text stays identical to today's, including Rx's missing blank and the leading blank for non-negative values. Under a comma locale, both the prompt and the default show a comma.